The graph-run test file defines its own small helper for registering a game (a name plus an id) on a collection, and the name it uses clashes with another helper of the same name in the test code. That can stop the test suite from building or linking, or leave it unclear which helper a call means. I want the graph-run tests to build and run cleanly next to the other tests. Their behaviour must not change: each test should still register the same games, with the same ids and names, before it runs.

Near the top of the test file there is a free function, AddGame, taking a store::Collection, an Id and a name. It appends the name to c.GameNames and the id to c.GameIDs. Nearly every GraphRunTest case calls it before adding players and maps. Most register a single "cup" game with id 1. The skill test adds "cup" and "league". The map-selection test registers "week1", "week2" and "empty" with ids 7, 3 and 9. Some tests use it on their own local builders as well, such as five and noClans.

The trouble is the name. AddGame is a very generic name for a test helper, and it is declared at file scope, apparently without static or an anonymous namespace. So it probably has external linkage. If another test translation unit defines an AddGame with the same signature, the link fails with a duplicate symbol. If a shared test header declares one, calls here become ambiguous, or the compiler picks an overload nobody meant. In either case the graph tests end up tied to a name they do not own. I still need to look at exactly where the other AddGame lives and what its signature is.

I could just make this helper internal, with static or an anonymous namespace. That fixes a link-time clash between two .cpp files. It does not help if a same-named function is visible through an include, because then both candidates sit in the same scope and the call is ambiguous, or resolves to the wrong one if the parameter types differ slightly. I could also delete the local helper and call the other one. But that one may do more or less than pushing onto GameNames and GameIDs, and I do not want these tests to silently start depending on its details. A rename to something specific to this file, AddRunGame, sidesteps every one of these cases. It also tells the reader that the helper belongs to the graph-run tests. The body stays exactly as it is.

The edit is mechanical, but every call site has to move with it, or one leftover call could still resolve to the other AddGame and compile. The call sites include the ones on builders other than the fixture's b: five in the single-player share test and noClans in the clan test. They also include the tests that register several games in a row, where the order of ids matters. In the map-selection test, the 7, 3, 9 ordering drives which maps belong to which game and which game counts as empty. Keeping each call's arguments and order identical keeps that behaviour. I will search the file afterwards to make sure no bare AddGame is left.

Nothing outside this file should need to change for the rename itself. If the clash came from a newly added helper elsewhere, that helper stays as it is. It is worth a glance at any other test files with a similarly generic local helper, since they may have the same problem later. I will not widen the scope beyond this file, though.

No new test is needed, because the behaviour under test is unchanged. The existing GraphRunTest cases already pin down what matters. A single map is sampled every 1.1 frags. Last-X-maps replays the newest maps first. Skill starts at 1500 and ends at the table's value. Maps are chosen by mode with their marks. A graph run leaves the main table's results and selection alone. All of these depend on games being registered exactly as before. If the whole suite builds and links with the other AddGame present, and all of these still pass, the fix is done.